The game-finder tests have one long case that builds a whole fake Steam home: two library folders, a symlinked list, a second library reached through a link, and a named pipe standing where the Flatpak list would be. It checks library discovery, game-folder detection, pipe handling and duplicate removal all at once, so a failure says little about which behaviour broke, and the case is hard to read and maintain. The test suite should instead state plainly and on its own that a game folder reachable by two paths is listed only once.

Today SteamLibraryGamesAreFoundOnceAndOnlySmallFilesAreRead sets up a temporary home with a native Steam folder and a `.steam/steam` symlink to it, so the library list is reachable twice. It writes a libraryfolders.vdf naming the native library, a second library, and a link to that second library, and it calls mkfifo where the Flatpak list would be. It then checks findWineDrives for steamCommons and places, checks findGameFolders over gameRoots, and finally checks that the same library seen through two roots yields one game folder. Many behaviours share one fixture, so it is hard to tell from a failure which of them went wrong.

The last behaviour, duplicate removal in findGameFolders, needs none of that Steam scaffolding. I will replace the case with AGameReachedByTwoRoadsIsListedOnce: one temp dir holding `common/T` with a `Levels` and a `CARS` subfolder, a second temp dir holding a symlink to the first, and a single expectation that findGameFolders over both `common` paths returns just `lib/common/T`. The mixed-case subfolder names stay on purpose, so the check that these count as game folders regardless of case still runs and T really counts as a game. I prefer this to splitting the old case into several smaller ones, because a focused case like this one reads as plain documentation.

Dropping the old case also drops its checks that steamCommons lists each library once when the list is reached through a symlink, that a library named twice through a link is not duplicated, and that a FIFO in place of libraryfolders.vdf is not waited on. LibraryListIsReadStrictly covers parsing of the list text, but I still need to look at whether the on-disk behaviours, especially the pipe case, are pinned down elsewhere. If they are not, they deserve their own small case rather than a return to the combined fixture. With mkfifo gone, the `sys/stat.h` include has no user and should go, while `unistd.h` stays for symlink.

The new test should pin down exactly one thing: two root paths that resolve to the same directory produce one entry, and that entry is the real path under `lib`, not the path through the link. It does not show whether the order of the roots matters, since only the order with the real path first is tried.